When a player reports a win and types a server name with no port, the report always goes to a fixed port, even when the waiting room uses a different one. A report with no port should go to the port the waiting-room server uses. That way a player who names only the host reaches the same server they play through, and no port has to be typed.

Today ParseReportServer takes only the answer string. A bare "host" relies on ReportServer's built-in default of 1002, and "host:port" overrides it. ScoreReporter passes the InputBox answer straight through, so a report with no port is tied to that constant. The waiting room, meanwhile, has its own port that comes from RoomPort(). The two can drift apart, and that is the whole problem.

I'd rather have the caller say what the default is than hard-code another constant. So ParseReportServer gets a defaultPort parameter and starts from it before checking for a colon. The struct's own default drops to 0, so it can't quietly stand in for a real port. ScoreReporter gets a public Port, set from RoomPort() in its constructor. Holder keeps a RoomServerPort for the same purpose, and it probably has to hand that to the reporter if the room port can change at run time. That still needs a look. An explicit ":port" keeps its current checks: a whole number from 1 to 65535, else nullopt. The header comment should describe the new default. Tests should pin down three things: a bare host takes the given default, an explicit port wins over it, and a bad port still gives nullopt. Every existing caller and test has to pass the new argument.